The application reaches the outside world through one platform seam, and the tests fake it with one scripted double. That seam covers two different things. One is dialogs: messages, questions, file and text prompts. The other is the desktop: handing a web address to a browser or to the clipboard, as the About box does. Because they are bundled, command code and its tests depend on desktop services they never use, and the About box depends on dialogs. I want the two concerns separable, so each piece of code and each test names only what it touches. The About box and main-window tests must keep passing.

Right now every test in this file builds a `ScriptedPlatform`, and most pass it to `About`. Where the main window is involved, it instead passes `&desktop` as the single platform pointer to `plimbrook::Form1`. The About box only needs the desktop side of that double: `link` and `sameAddressEverywhere` check how the address in `URLLBL` is handed over. Window geometry, fonts, the engraved rule and closing behaviour don't touch the platform at all. They build one only because `About` demands it.

The cause is that one interface carries both dialogs and desktop services. I'm splitting it. The dialog part (messages, prompts, file, text and choice answers, the comment) gets a scripted double I'll call `ScriptedDialogs`. The desktop-facing double becomes `ScriptedDesktop`. I expect `ScriptedDesktop` to still expose the dialog fields, because the main-window tests use `prompts`, `fileAnswers`, `textAnswers` and `onTextPrompt` on it. So it probably derives from the dialogs double and adds the desktop calls. The obvious shortcut is to keep `ScriptedPlatform` and just rename it, but that would leave command tests depending on desktop behaviour they never exercise. I'm not doing that.

The constructors change to match. `Form1` takes the dialogs and the desktop as separate pointers. The main-window tests therefore pass the same `ScriptedDesktop` object twice, since one object plays both roles there. `CommandContext` likewise gets the dialogs and desktop as two references ahead of the channels, template path and file system. The command tests and the forked-child harness pass their `ScriptedDialogs` in both slots. I still need to check what type the second `CommandContext` slot takes; if `ScriptedDialogs` fits there, it may be a looser type than I expect. The startup tests still call `Form1` with one pointer to a `ScriptedDialogs`. So the desktop parameter there probably has a default, or the form tolerates its absence until the About box is opened. I need to confirm that before relying on it.

In this file the change is mechanical. The include switches from `scripted_platform.h` to `scripted_desktop.h`. The using-declaration and every local of type `ScriptedPlatform` become `ScriptedDesktop`. The three tests that build `Form1` (`opensCentredOverTheWindow`, `sameAddressEverywhere`, `twoOpeningsFromTheWindow`) pass `&desktop, &desktop`. The About box constructor keeps taking the desktop by reference together with a version. The main-window tests get the same rename, including `promptsSeen` and the `desktop_` member. The command, given-files and startup tests move to `scripted_dialogs.h`.

Edge cases are mostly about aliasing. When one object serves as both dialogs and desktop, the order of calls must stay observable through the single `prompts` record. That is why `Form1` gets the same object twice rather than two separate doubles. I also need every old `scripted_platform.h` include gone from the test tree. If any remain, the build breaks, or worse, two doubles could end up defining the same fields. The build files that list test support sources probably need updating too.

The existing tests are the right pins. `link` and `sameAddressEverywhere` must still see the same single address from the label, the context menu and the keyboard, with the box staying open. `twoOpeningsFromTheWindow` must still see fresh texts on reopening. The command tests must pass with a context built only from dialogs, but since that same `ScriptedDialogs` also fills the desktop slot, this does not prove commands no longer reach for desktop services. The startup tests must pass with one pointer, which pins down the behaviour when no desktop is given.